Full-screen opaque backdrops, such as the menus' stretched background pictures, are drawn every frame by scaling the source texture. On a software rasteriser that costs a lot. These backdrops should reuse a copy kept at the screen's size. That copy must never show a stale picture.

The OpenGL ES renderer is about to keep one scaled copy of an opaque bitmap, rendered at the screen's size into its own texture and framebuffer, so that a stretched backdrop becomes a plain copy. In this file the risk is staleness. LoadBitmap can upload new pixels into a bitmap that already has a texture, deleting the old one first, and FreeBitmap deletes a bitmap's texture outright. GL may hand the same name back for a later texture. If the copy is keyed by the source texture name and I only invalidate it lazily, a recycled name could match and draw the wrong picture.

So before each DeleteTextures of a bitmap's texture, next to the existing check that clears br.texture_valid, I call ForgetScaledCopy with that texture. That forgets the copy if it came from that source. I pass the specific name rather than 0 because 0 also deletes the copy's own texture, which is meant for the context going away, as in Shutdown and AttemptReinitialize. Aging in FrameStart handles copies that go undrawn. A test should reload a bitmap's pixels between frames and check that the backdrop shows the new image, and that freeing and reallocating textures never draws an old copy.